Tooltips that show stored replay names, folder paths and file names sometimes come out wrong. Qt guesses whether tooltip text is rich text, so a name containing something tag-like can be rendered as markup. Names and paths should always appear exactly as typed.

Today showStoredNote builds its tooltip as "格納済み：" plus the stored names joined by newlines and hands it straight to setToolTip. Qt decides per string whether that text looks like HTML. A file name with angle brackets or an entity can therefore be swallowed or styled, and the newline-separated list can break. The same raw pattern runs through the table model's ToolTipRole, the detail panel, WidgetKit::setNameText, the status line path, the folder notice, the record form, the unreadable-files form and the cell delegate. So the fix belongs in one shared helper, plainToolTip, used at every site. Escaping each site by hand would differ from place to place and be easy to miss.

The helper has to keep the line breaks while forcing a literal rendering. The value-label test should compare the tooltip against plainToolTip of the whole text, pinning that names show as typed and never as markup.